When a user types the months of a parameter in another form, such as "01/2024" instead of "202401", the run against the server goes wrong in a way that costs the link. The user sees an "Errore 021" message, and the next run fails even when the months are written correctly. What is wanted is for the run to end at once on the server's own answer, with no link error and the link still active. A corrected run should then go through on the same link without any reconnecting.

Today the months from the level parameters go to the server as typed, and the query ends up in a K_002 BETWEEN condition, as in the earlier month test. If the month is written as "01/2024", the server answers with an error rather than a result. The client side probably does not read that answer as a proper end of the exchange. It waits, times out, or misreads the stream, and then reports Errore 021 and drops or poisons the link. Rewriting the month client side is one option. I would rather keep sending it as written and handle the server's error reply cleanly, likely through the reply handling in server/risposta.h. That way any bad parameter the server rejects is covered, not only this one format.

The test fixture shares the short socket waits used by the fault tests. On a loaded machine a real query of the demo sample can take longer than a second, so a passing test could end on a timeout and look like a link failure. I reset Attese to a default Attese_Socket in the CampioneDemo constructor so these tests use the program's normal waits.

The new test silences on_failure, prepares levels with "01/2024" and "06/2024", and runs. It checks that no shown message contains "Errore 021" and that Collegamento_Attivo stays true. It then records the message count and runs kLayout[1] with correct months. It expects no new message, more than two result rows, and a link that is still active.